A skin script's SetImageNum call currently changes the picture of whatever control it names, including fading statics, sliders and list boxes, which should keep their own imagery. Scripts should be able to change the image only on plain static controls and buttons; every other control type should ignore the request.

Right now SetImageNum resolves args[0] through Resolve and, if a control comes back, calls SetImageNum on it with args[1].nInt, whatever its type. A script can therefore swap the image of a slider, a list box or a fading static. Those controls probably manage their picture themselves, so an outside image number fights with that. I want to allow only GXConStatic and GXConButton. A dynamic_cast against those two types, with their headers included, states the rule right where the script API call is handled, so the rest of the GXConBase hierarchy stays as it is.

One case needs care. The old check against a null control goes away, but dynamic_cast of a null pointer gives null, so an unresolved name still does nothing. The comment says a fading static must be refused. If that class derives from GXConStatic it would slip through the cast, so I still need to check its inheritance, and an exact type check may be needed. Tests should pin down that statics and buttons change image, and that sliders, list boxes, fading statics and unknown names leave everything unchanged while the call still returns None.